Subdividing a mesh takes longer than it should, and it matters because large meshes are subdivided again and again while editing. The function walks the faces and the edge records more times than the work needs. It keeps bookkeeping in every edge record that nothing reads. It also builds new vertices in ways that cost more than they should. I want it noticeably faster with the same results: the same vertices in the same order, the same faces, and bit-for-bit the same positions. The result must also stay the same for open edges, unselected faces and the size-budget refusal.

Right now CMesh::Subdivide makes several separate passes. After the selection pass it loops over all edge records again just to count how many edge vertices to reserve, adding one per present side of each record whose newA is 0. Step 5 computes centroids and face points. Step 6 makes edge points. Step 7 allocates the accumulators, then walks every face again to add centroids to each corner's representative and every edge record again to add the split edge's new position. Each extra pass re-reads faces, records and vertices that were just touched, so most of it can be done where the values are first produced.

The counting pass can go away. newA moves from -1 to 0 only in the selection loop, once per record, so I can add the side count there. Step 7's face loop reads exactly the centroid that step 5 just stored, in the same face order. I can fold it into step 5, using the local value instead of reading centroid[j] back. The edge loop of step 7 reads v[point].m_Pos, and point is newA, the first vertex made for that record. In both branches of step 6 that position equals q: either the smoothed single edge point or the shared smoothed midpoint. So I restructure step 6 so that both branches produce q and add it to rep0 and rep1 right there. Records and faces are still visited in the same order, so the float sums come out the same to the bit.

The accumulators must then exist before step 5, so I allocate and clear them alongside the centroid and face-point tables and check all three counts together. As a side effect, a failed allocation now returns false before any face or edge point is appended, not after. I think that is an improvement, but I should check that callers did not rely on the old partial state.

The vertex builders cost more than they should. EdgePoint writes through a reference into m_Vertices while reading from v, the same storage. The compiler must assume the output may alias a source, so every SetZero field and every AddScaled step is stored and read back. I could add restrict qualifiers, but that is non-standard and fragile. Building the vertex in a local and assigning it once is simpler and says the same thing. The face point in step 5 has the same problem, so it also gets a local copy, assigned through newVertex() at the end. This only pays off if SetZero and AddScaled are inline, so I am moving SetZero next to AddScaled in the header. Equals and Hash go inline too, because the welds call them for every vertex.

EdgeInfo carries cornerA, cornerB and bucket, which are written but, as far as I can tell, never read. Removing them shrinks each record from fifteen ints to twelve. The brace initialiser in find and the two corner assignments have to lose those fields as well. The compiler will catch any reader I missed.

Tests should pin the output, not the speed. I want a subdivision of a closed mesh and of an open one, with a partial face selection, and smoothing on and off. Vertex positions, order and faces must match the old results exactly. A case where both sides of an edge use the same vertices covers the single-point branch. A seam where the sides differ covers the two-point branch with its shared q.